Several views each keep their own copy of a small helper that builds a horizontal separator line, and several files also keep their own Polish/English text-picking wrapper. The copies can drift apart. Separators and language picking should come from one shared place, with no visible change in any view.

This assistant panel file has a private divider helper in its anonymous namespace. It builds a QFrame with the HLine shape and a Sunken shadow. The panel calls it twice: once below the tab row and once after the key hint. The theme editor carries an identical copy. The editor view has a different variant, a Plain shadow with the Mid foreground role and a shape argument. Several files also repeat the same UTF-8 pick wrapper around AppLanguage. I want one shared divider in Base/Views offering both the sunken and the plain style, so the editor's look is kept.

For this panel the sunken version has to match exactly: HLine shape, Sunken shadow, and the same parent. Otherwise the two separators will render differently. I will delete the local helper and add the shared include. For the language wrapper, a const char* overload on AppLanguage replaces the local copies. A test should check that the shared sunken divider has the HLine shape and Sunken shadow.